The HTML markup for the generated error page (an "Error" title with the status reason phrase as its heading) is written out twice: once where a missing document is answered with 404, and again where sending a file range fails. The two copies can drift apart. One definition should serve both, so every error page looks the same.

Today AnswerNotFound sets status 404 and then builds the body inline from ResponseInfo.StatusText(). ServeRange builds the same string again when SendFileRangeResponse returns a negative count. In that case the server has already set the status, for example 416 for an unsatisfiable range. ServeRange only sets the media type to text/html first. I will pull the body-building into a small helper in the anonymous namespace that takes the response and writes the page from its current status text. AnswerNotFound keeps its job of setting 404 and then calls the helper. ServeRange calls the helper in place of its own copy.

I keep the helper separate from the status setting, not a single "answer with status" function. ServeRange must not change the status the server chose; it only renders it. The output has to stay byte-for-byte the same, so a test should check that a missing path and an unsatisfiable range each give that exact page, with the matching reason phrase as the heading.